When the desktop program cannot start on Windows, for example because its module will not load or has no entry point, the message goes straight to stderr in fixed English. It should instead go through the same error output as the rest of the program, in the user's interface language, so that the failure is visible and readable.

Today the Windows `launchDesktop` loads the desktop module beside the executable with `LoadLibraryW`. It then looks up `morrigalstane_run_desktop`. On either failure it calls `std::fprintf` to stderr in hard-coded English and returns 1. This happens before Qt is set up, so no translator is installed and the message bypasses the program's own error stream. That stream can be redirected to the journal. The other platform's loader has the same shape, and its no-display message should change together with this one.

My plan is not to translate in place, because there is no application or translator yet. `launchDesktop` instead takes an out-parameter, `DesktopFailure`. I fill in an untranslated source text, marked with `QT_TRANSLATE_NOOP` in the "DesktopLoader" context, plus a detail string. `main` then continues setup and prints `program: text.arg(detail)` through `err` once translation is possible. It returns the same exit code as before. For the load failure the detail carries the path and the `GetLastError` code, read after the path is converted. For the missing entry point the detail is just the path. A test should check that each failure returns 1, that `failure.text` is set, that the detail contains the module path, and that a successful run leaves `text` empty so `main` returns directly.